The restore, backup and rescue-logins administration windows each build the same frame by hand. That frame is a left column of boxes with a stretch under them, more boxes beside it, then the buttons, the progress gauge and a log that takes the remaining height. The copies can drift apart. Each window should get this frame from the shared admin parts, keeping its current look and stretch factors.

Today TFRestoreBase, TFBaseBackUp and TFRescueLogins each create a QVBoxLayout for the left column and add their boxes with a trailing stretch of 1. They place that column in a QHBoxLayout with a per-window stretch (1 for restore and backup, 3 for rescue) and add the side widgets after it. Finally they stack top, buttons, gauge and log in an outer QVBoxLayout on the window, with the log at stretch 1. Only the widget lists and stretch numbers differ. I am putting a static arrange in AdminWindowParts that takes the window, the left-column widgets, the left stretch, a list of side widgets each paired with its own stretch, and the buttons, gauge and log. It reproduces that structure exactly. A small struct pairing widget and stretch fits better than a separate stretch list, because rescue gives its help panel 2 while the others use 0.

Restore currently builds its help panel inline with a minimum width of 370. I will move that into a buildHelpPanel member declared in its header, so every side item is a single expression. The header comment should now say the shared parts cover the frame too. The order of child creation changes slightly because of argument evaluation order, but layout order follows the lists, so it does not matter. A test should check that each window's widgets keep their object names and the same layout order. It should also check the stretch factors, especially the log's stretch of 1 and rescue's 3:2 split.